The voter report can run for a long time, and once it starts the user cannot stop it. The window shows how many records have been examined, but a pass always runs to the end. A narrow pass, where the store can already screen the records by a filter, is also slower than it should be on a large table. I want the user to be able to stop a pass at any point, including while the store is still reading. A stopped pass should write nothing and show no message. I also want narrow passes to run faster, with the window still repainting while they run.

Today `ReportPass::run` resets the store, opens the voters table and walks it. `walk` uses the report's order index. When a store filter applies, it moves with `nextMatching`. `walkByDate` seeks runs of keys. `visit` calls the progress callback every `kProgressEvery` records, but `ReportProgress` returns void, so the window can only watch. Nothing in the pass asks whether to go on. Walking the index with a store filter also means each matching record is fetched with a random read, and on a big table that is where the time goes.

For stopping, I make `ReportProgress` return bool, where false means the user asked to stop, and I keep an `m_stopped` member on the pass. `run` clears it at the start. `visit` sets it when the periodic callback returns false. The loops in `walk` and `walkByDate`, both the outer loop over keys and the inner run loop, check it before each step. After the walk, the final progress call can also set it. A stopped pass abandons the output and returns a new `ReportOutcome::Stopped`, before the "nothing found" message is considered. The step that raises `examined` to the record count when the store filter skipped records must not run once stopped. Otherwise a stopped pass would claim to have examined everything.

For speed, a narrow pass reads the table in storage order and lets the store sort only the records that pass the filter. The table gains `visitOrdered` for this. It takes the field list, the filter, a per-row visitor and a tick callback. The alternative the code suggests is to keep walking the index and push the stop check into `nextMatching`. That keeps the random reads, which are the real cost, so I reject it. To feed rows to `visit` without a current record, `VoterSnapshot` gets `fields()` and `fromValues`. `read` is rebuilt on top of them, so both paths build snapshots the same way. `visit` splits into an overload that takes a ready snapshot.

While SQLite sorts, no rows arrive, so the window would freeze with no chance to stop. The tick callback handles this: the store calls it from a progress handler. I rate-limit it with a `QElapsedTimer` so the window gets a call roughly every 50 ms, and any false return sets `m_stopped`. The row visitor returns `!m_stopped` so the store ends early. Returning true from the tick keeps the statement going. I still need to check how `Stmt::step` treats an interrupted statement, so that a user stop is not logged as a `StoreError` and reported as Failed.

There are a few edge cases. Stopping inside `visit` still finishes the current record, which is harmless because the output is abandoned anyway. With no progress callback, nothing ever stops. The order `visitOrdered` produces (key columns, then row id) has to match what the index walk gave, or reports will come out reordered. Every caller that builds a `ReportProgress` must now return a bool, and the window probably needs a stop control wired in. Both need a look.

Tests should cover several things. A callback that returns false at some count should produce `Stopped`, leave the output abandoned and show no dialog. A stop raised during the store's sort should end the pass as `Stopped`, not `Failed`. A narrow pass should give the same rows in the same order as the full walk with the same criteria. The `examined` count should still reach the record count on a narrow pass that was not stopped. And `VoterSnapshot::read` and `fromValues` should agree on every field, including the default of 2 for an empty `Voto`.